Opening the progress charts is slow for a user with a long exam history or a large dictionary. Before anything is drawn, every record of the history and of the dictionary is read and converted one at a time. The success chart then takes a long time to paint thousands of grade markers. The charts should appear quickly and show the same data as now. That means only finished exams of types 1 and 2, ordered by time, with the same percentages and grades, and the same per-lesson word and known counts over the whole dictionary.

Today `computeProgress` reads both tables through `forEachRecord`. It opens a `store::Cursor` on the folder and table, takes `recordCount()`, and pulls rows in chunks of `kChunk` (4096) with `readStoredRows`. Each `StoredRow` goes to a visitor. For the history, `examPoint` looks up field positions by name on every row, decodes the date and time through the schema, and discards rows that are not type 1 or 2, have no `Dobre` or `Spatne`, or have an invalid date. The results are then stable-sorted by `when`. For the dictionary, a `std::map` keyed by lesson counts words and known words. All of this only reads whole tables, but it materialises every row as a generic record. That per-record cost is probably where the time goes.

The cursor is the wrong tool for a read-only aggregate. I plan to open each table file directly as a `store::Database` and let a `store::Query` do the filtering, arithmetic, ordering and grouping in SQL. The table is `records` in the file named by the table name. I need to confirm that the dictionary cursor's `tableName()` is also the file name inside `databaseName()`, the way `exam.db` is for the history. I will not add a bigger chunk or a cached field index. Those only shave the walk, and the sort and map would stay in C++.

For exams, one query selects date, time, question language, right, wrong, and the planned count, which is `Pocet * Dotazovano` plus `IFNULL(PoceSpatneZ * DotazovanoSpatneZ, 0)`. It filters `TypZkouseni IN (1, 2)` and requires `Dobre`, `Spatne` and `Datum` to be non-null. Ordering by `Datum, Time, Auto` replaces the stable sort, and `Auto` keeps ties in insertion order as the stable sort did. The values are clamped to the int range before `successPercent`, with planned and wrong floored at zero as before. Right is now clamped too, where the old code only cast it. The edge cases need care. If `Pocet` or `Dotazovano` is null, the whole SQL sum becomes null, while the old code treated each as zero. I must check what `Query::int64` returns for null; probably zero, which would drop the second term. The date is parsed with `QDate::fromString` as ISO text. That assumes the store keeps dates in that form, which still needs a look. The old `isValid` check is also gone, so a malformed date would now produce a point with an invalid time.

For lessons, `GROUP BY IFNULL(Lekce, 0)` with `COUNT(*)` and `SUM(IFNULL(Dobre,0) > IFNULL(Spatne,0))`, ordered by lesson, matches the map's grouping, counting and ascending order. Because the table is read directly, the cursor's filter is ignored, which the header already promises. The header comment should say the history is read rather than walked.

The chart side needs the same treatment. Scatter series draw each marker as an item of its own. Each grade becomes a `QLineSeries` with `Qt::NoPen` and visible points, drawn over the language lines. The series list becomes `QList<QLineSeries*>`.

A test should build small history and dictionary tables and check the resulting `ProgressData`. It should cover rows of other types, null right, wrong or date, null `PoceSpatneZ`, negative wrong counts, and two exams with the same date and time to pin insertion order. It should also cover a dictionary with null lessons and with words whose right equals wrong, which must not count as known. Comparing against the figures the record walk produces would catch any drift, especially around null `Pocet`.